The display-form formatting for numbers (optional minus, a space between thousands, a decimal comma, at least two decimals) lives only inside the input reader CtiCislo. Other code that needs the same display form should be able to reuse it instead of copying it, so that all numbers look alike.

Today CtiCislo parses the text into whole digits `cele`, decimals `desetiny` and a sign. It converts that to `hodnota` with from_chars and then builds `tvar` by hand. It pads `desetiny` with zeros to two places and writes a minus only when the number is negative and its value is nonzero, so "-0" shows without a sign. It puts an ASCII space between groups of three whole digits counted from the right and ends with a comma and the decimals. I want that building step as a free function TvarCisla(zaporne, cele, desetiny), declared in the header next to the other number-format helpers. CtiCislo then just calls it.

The decision about the sign stays at the call site, so TvarCisla takes a plain bool. That keeps the helper purely about digits. The padding now happens inside the helper and no longer touches `desetiny` in CtiCislo, which is fine because `desetiny` is not used after that point. The quantity formatter documented below the new declaration could probably use the helper as well; that still needs a look. Tests should pin "-1 234,50" for (true, "1234", "5"), "0,00" for an empty decimal part, and grouping at 3, 4 and 7 digits.